The main window's group boxes and the fetch and save buttons load as plain TGroupBox, TBitBtn and TButton. They should load as the skinned TsGroupBox, TsBitBtn and TsButton controls the form declares, so they pick up the active skin like the image already does.

RegisterProgramClasses registers only the plain forms classes: TGroupBox, TBitBtn, TButton, TEdit, TMemo and the rest. skin::RegisterPanelImageLabelClasses adds the skinned panel, image and label, which is why sImage1 already resolves to TsImage. The form names its controls sGroupBox1, sBitBtn1 and sButton1, but the skinned group box and button classes are never registered, so those controls probably fall back to the plain classes. I include sGroupBox.h, sBitBtn.h and sButton.h and append their StaticClass entries to the same registration list. I leave the plain classes in place because other controls may still use them.

There is a side effect. While the skin manager broadcasts a new skin, it probably reads as inactive, so TsCommonData::UpdateIndexes would set SkinIndex to -1 for these controls. That check needs to accept the msBroadCasting state as well. The buttons' skin code also probably needs ModalButtonsColoring on TacButtonsSupport. The start-script test should expect TsGroupBox, TsBitBtn and TsButton with unchanged captions and bounds.